The subcommand parsers (receive, backup, monitor, library, history, and the shared device-number option) all rely on a helper named CommandArguments. Its name reads like the whole program's argument handling, not the per-subcommand word list it actually parses. Its API is also inconsistent: a static Parse, a static Number, and positionals exposed as a bare field. I want one clearly named helper that every subcommand parses through, with behaviour unchanged for users.

Right now ReceiveCommand::Parse calls CommandArguments::Parse with the words and a table of options. Each option carries a flag for whether it takes a value: in, save, count, timeout, device number, and the force flag. The final argument of 0 sets how many positionals are allowed. It then reads values through required, and probably through number and has. The rename replaces CommandArguments with SubcommandWords, with read as its static constructor. The option table, the 0 positional limit and the accessor calls stay exactly as they are, so this file only needs the include swapped and the call renamed. A new parser would change behaviour. A typedef alias would keep the old name alive. A straight rename avoids both.

The other callers have to move at the same time. LibraryCommand switches to wholeNumber and the positionals() accessor. DeviceNumberOption::Parse takes the new type. Backup, monitor and history get the same call-site rename. The existing parse tests should keep passing without edits to their expectations. That includes required-option errors for receive, rejection of positionals, and the force flag taking no value. Those tests are what pin this down as a pure rename.